Every program that stores set-data lists under database roots has to register the root-map path class itself, right after starting the region module. Tools, tests, benchmarks, seeders and the demo all repeat the same initClassMetadata call. Forgetting it breaks path resolution, and doing it twice replaces metadata that open databases still use. On top of that, the region header pulls in the whole paths header just to name a set-data path. The root path should work once the module is started, and headers should include only what they need.

Today the paths header does several jobs. It defines rgnC_SetDataMap, the shortcut traits for rgnC_SetData, and rgnC_SetDataPath. It also sets up the root-map pieces: ddr_RootMapShortcutTraits<rgnC_SetDataMap> with type id 0x00260001 and rgnC_SetDataListRoot. Its own comment says the module does not register that class and leaves it to whoever stores lists under roots. That is why every start-up routine calls initClassMetadata with rgnC_SetDataListRoot::InitializeMetadata and 4, and why ModuleWalk warns against registering twice. Because rgnC_Region.h includes rgnC_Paths.h and rgnC_SetType.h only to name rgnC_SetDataPath and the enum, every region user also gets the root-map and sequence shortcut machinery.

I plan to split the header. The map alias moves to its own small header, the rgnC_SetData traits and rgnC_SetDataPath to another, and the root-map traits and alias to a third. The paths header then includes the first two and keeps the list, subset, sequence and member shortcuts. rgnC_Region.h can include just the set-data path header and forward-declare rgnC_SetType with its fixed int type, since the name table still comes from rgnC_SetType.h. The root path's registration should become the module's own job, probably done inside rgnC_initialize. I still need to check where the registration actually ends up. Then every manual registration and its comment can go. The simpler option, keeping everything in one header and adding a registration helper, would still leave each caller responsible.

After the split, files that used rgnC_SetDataListRoot must include its header, and files that open databases may need ddr_Ddb.h directly. cls_MementoRead.h can drop the class registrar and cls_Database in favour of cls_RowStore::Reference. A test should check that a path through a list stored under a root resolves with no explicit registration. It should also check that starting the module more than once leaves open databases working.